In the template table, and on a work product's Templates and Examples pages, the document groups do not say clearly which language they hold. When a project keeps templates in two languages, the first group says it is the first language but the second group does not say it is the second. When a project uses one language, the table should be headed by a plain "Documents" that names no language. Projects whose labels file was written earlier must keep their own heading wording rather than suddenly showing a missing or changed label.

Today the heading of each document group in the header that `writeTemplateTableHeader` writes comes from the translated labels. In the two-language case the second group's heading does not name its language, so a reader sees "Documents, first language" beside a plain heading and has to guess. The fix I want starts with the shipped `VersionL2` label, which should read "Documents, second language" in English. The catch is that this same label probably also heads the table when the project has one language, so changing its wording alone would put "second language" on a single-language table, which is wrong.

So I am giving the single-language heading its own plain label, translated like the others, and keeping `VersionL2` for the second group only. I prefer this to building the wording in code from the two-language setting, because every heading stays translatable through the labels file and the `translateLabel` path stays the single source of text. It also leaves the first-language heading alone.

The edge case that matters is an existing project. Its labels file was written before the plain label existed, and in it `VersionL2` probably still says just "Documents". If the header asked for the new key and found nothing, that project would lose its heading. So when the plain label is missing, the header should fall back to that project's `VersionL2` text. Its own wording then survives, and since that wording is "Documents" it reads correctly for one language. I also need to add the new key, with translations, to the shipped labels files, and to check the Templates and Examples pages of a work product, which probably go through the same header code.

The test copies the shipped Standard site template and runs three cases. It sets `TemplatesIn2Languages` in project.tvx through `WritePrivateProfileStringA`. In one case it rewrites trad.ini to look older by setting `VersionL2_EN` to "Documents" and deleting `Documents_EN`. It builds a `ProcessManager`, writes the header into a file through `TextOutStream`, and collects the visible text of every cell that spans two columns. With one language the headings must be exactly "Documents". With two languages they must be "Documents, first language" and "Documents, second language". With the older labels file and one language the heading must still be "Documents". Outside the older case the test also checks that `VersionL2` now translates to the new second-language wording.